A clip made into an instance of a registered class, whether placed by its timeline or by attachMovie, takes the class's prototype and runs its constructor. Unlike an object made with `new`, it never names its own class through `__constructor__`, a hidden property. Code that reads the class from such an instance gets the wrong answer. These clips should look like `new` instances.

Today constructRegisteredClip and attachMovie each do the same job inline. They read the class's "prototype", set it as the clip object's proto, and call the constructor with that proto as the `super` base. A bytecode function goes through Interpreter::callFunction, anything else through call. Neither defines `__constructor__`, so a lookup on the instance walks the prototype chain. After `extends` it probably lands on something other than the instance's own class. attachMovie also has to copy the init object between setting the proto and running the constructor, so one helper doing both steps won't fit. I'll split the work into two Vm methods. adoptClass sets the proto and defines `__constructor__`, plus `constructor` below version 6. runClassConstructor runs the constructor. Both call sites use the pair, and attachMovie keeps copyInitObject between them.

I use `define` on the assumption that it makes the property hidden from enumeration, as `new` does; that needs a check. The test attaches a "Box" linked to Derived. It checks that `__constructor__` is Derived itself and not the superclass, and that enumerate doesn't list it.